Link-error lines (such as "Comm: Unknown char: 55") and "Unk: " lines for unrecognized messages cannot be filed as MID 255 text today. The only text path assumes an NMEA sentence: it drops the last two characters, records no code, and signals that NMEA has started arriving. These lines need to be stored in full, carry a code that tells a link error apart from an unknown-message line, and leave NMEA detection alone.

Right now storeText is the only way to file MID 255 text. It resets the message and sets mid and record[0] to 255. It copies the sentence minus two bytes for CR LF, or nothing if the length is under 2. If nmeaArriving is not yet set, it sets it and calls events_.nmeaArrivingStarted(). A link-error line fed through it would lose its last two characters and falsely report NMEA. I don't want to copy that setup, so I'll split out a storeViewText(std::string_view, code, msg). It fills the record, sets msg.textCode and copies the text whole. storeText then calls it with the trimmed length and code 0 and keeps its NMEA bookkeeping.

The header needs <string_view>. The test should check that a link-error text keeps its exact content and kLinkErrorCode, that mid is 255 and that nmeaStarts stays 0. A 2000-byte text should come back truncated to kTextBufferBytes - 1 with code 0, which probably depends on the text buffer's assign capping the size. Callers in the link and in reportUnknown still need a look to route their lines here.